Every scalar the YAML loader builds today costs two separate allocations from the node storage: one for the node itself and one for a copy of its text. Documents with many small scalars therefore spend extra allocation calls and scatter node and text apart in memory. Each scalar should be stored more compactly, with its text kept next to its node, and loaded documents must read exactly the same as before.

In add_scalar I call new_node for the Node, then keep_text to copy the scalar's bytes into their own block from the same Storage. The tag also goes through keep_text, but tags are rare and often empty. Scalar text is the common case, so I want one allocation of sizeof(Node) plus the text length, aligned for Node, with the node placed at the front and the bytes copied right after it. Since the text starts at piece + sizeof(Node), I add a static_assert that sizeof(Node) is a multiple of alignof(Node), so the size I ask for is consistent with the alignment requirement. I leave new_node and keep_text in place for collections and tags. Putting the text before the node would need padding to realign, so node first is simpler.

Empty text needs care: keep_text returned an empty view for it, and I keep that behaviour by leaving node->text default when the length is zero rather than pointing it just past the node. resolve_scalar reads node->text afterwards, and the weight uses node->text.size(), so both must see the same view as before. Tests should check that empty scalars give empty text, that text containing NUL bytes keeps its full length, and that values and tags of a mixed document are unchanged.